A run's record under the data folder's "logs" folder holds the site's names and paths, yet the folder and the record files get whatever permissions the umask gives, so other local users may read them. An older, wider folder or record also stays as it is. Worse, when a record stops taking lines, for example on a full disk, nothing says so, and the run can still announce a record that is incomplete. The folder should be the owner's only (0700), each record 0600. A write failure should be reported once, after the line that did not go in, and remembered so the run's end can say so. Failure reasons should read in the user's language.

Today the constructor makes the logs folder with create_directories and ignores the error code. It opens the record as a std::ofstream in append mode, and an opening failure is reported with std::strerror(errno). ToMainThread streams the stamped lines in with operator<< and flushes, but it never looks at the stream's state afterward. So a full disk or an I/O error loses lines without a word. Neither the folder nor the file has its mode set, so both end up with whatever the umask allows.

The stream is the root of both problems. An ofstream cannot be given a creation mode, and it hides errno and short writes behind a failbit. I will hold a plain descriptor instead. It is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The creation mode only applies to a new file and is reduced by the umask, and a run in the same second appends to an existing record that an older version may have left 0644. For those reasons I also fchmod to 0600 right after opening and treat a failure there as a failure to open. The folder gets fs::permissions(owner_all, replace) every time, not only when it is first made, so a 0777 folder from before is narrowed. Errors there stay ignored, because a folder that is truly broken shows when the file is opened.

Writing becomes a loop over ::write. It retries on EINTR and keeps going on short writes. A return of zero is treated as ENOSPC, so the loop cannot spin. The first failure goes through a private Fail that the caller calls with FLock held. Fail closes the descriptor, sets it to -1 and keeps the message in FFailure. Because the handle is gone, later messages are not even attempted, so the failure is said exactly once. The inner reporter gets the user's line first and then the failure, and both are sent outside the lock. The failure text is built with TLocalFailure::Reason instead of strerror, so it reads like the rest of the Czech output. The invalid-name case goes through Fail with EINVAL too. That means the constructor now takes FLock, and FLock becomes mutable so that the const accessors can lock it.

For the run's end, Failure() returns the kept reason. Written() is true only when nothing failed and FBytes, which counts the bytes that actually went in, is above zero. A record with no lines is therefore not announced as written. A destructor closes the descriptor. The header drops <fstream> and takes <cstdint> for FBytes.

I still need to check the callers. The thread that owns the run log should probably consult Written() or Failure() when it closes the run, instead of trusting Path() alone. Path() still means the record was opened.

The tests should pin down several things. A folder left with all permissions ends as owner_all. Records are owner read and write both when created new and when appended to a 0644 file, and the earlier content stays at the front. On a small tmpfs, twenty 1000-byte lines produce exactly 21 inner lines, with the failure present once and placed after a line that did not go in. Written() is false both before any line and after the failure, and Failure() carries the localized "na disku není místo" reason.